Today every failure of the CLI ends with the same exit status, 1. Scripts calling it cannot tell a malformed command line from a value it cannot use, or a failed run from a signal. Interruption should exit with 128 plus the signal number, as shells expect, and argument errors should get their own distinct statuses. The Bluetooth command tests must hold to this.

Right now the Bluetooth command test stops the command with a plain `Stop()` and expects the interrupted run to report `ExitFailed`. `ParseCliArguments` is treated as a boolean in the argument test. Both assumptions break once exit statuses carry meaning. Judging by the other tests, a usage error probably exits 64, an unusable value 4, and a terminated process 143. So `Stop` will take the signal that caused it, and the command will report 128 plus that signal. I pass `SIGINT` from `<csignal>` rather than hard-coding 2, so the expectation reads as `128 + SIGINT` and stays portable. The test is renamed to match: it now exits with the signal, not with one.

`ParseCliArguments` will return a status rather than a bool. For a valid `bluetooth install` line the test should compare it against `ExitOk`, not just check that it is truthy. Under a plain `QVERIFY`, a nonzero error status would pass as success, so an explicit comparison is needed. The interruption test should still require the word "interrupted" on stderr, so the message is not lost while the code changes. Other callers of `Stop` and `ParseCliArguments` elsewhere in the project probably need the same adjustment and still need a look.